The list-price Excel import has no test for awkward cell text or for cells to the right of the header. Text holding tabs, backslashes, CR/LF and leading or trailing spaces must land in the work table exactly as written. Extra cells past the header must be dropped without filling the price or currency columns. Without a test, a quiet change in COPY escaping or column trimming could corrupt imported article data unnoticed.

The list-price import streams the active sheet through CopyIn into pg_temp.temp_update_articole_excel. Each row is cut to the header width, and the column list is kListPriceColumns cut to at most six. I am moving that sheet-to-work-table path into a shared loader, which importProducerCodes also uses. So I want the existing list-price test to pin the behaviour down before anything drifts. COPY's text format needs tab, backslash, CR and LF escaped. Surrounding spaces should survive too, since nothing ought to trim them.

I'll extend the existing list-price test case instead of writing a new one. It imports a second workbook with a two-column header, "a" and "b". The single row holds the odd string, then "x", then two extra cells. The test reads back articol and cod_bare, which must equal the odd string and "x". It also checks that pret_vanz_fara_tva_lei and moneda are null, which shows the cells past the header were dropped. The header-width cut applies to every loader, so this one case probably guards the shared path as well.